When the replacer cannot move one file of an upgrade into place, it still replaces the rest and reports that some files were kept. The user is then left with a mix of old and new files, and the program may be restarted in that state. An upgrade should replace all of its files or none. If any move fails, the old version should come back whole and be started again. If even that fails, no mixed version should be started. Leftover downloads should not stay in the program folder.

Today replaceFiles checks every download against its digest and deletes them all on a mismatch, which is good. After that check it walks the files one by one. It copies the target's permissions onto the download and renames the download over the target, tracking only an allMoved flag. One failed rename therefore gives SomeFilesKept. By then the earlier files are already new and the later ones still old, so the folder holds two versions and the program is restarted on them. There is also no way to make a single rename fail in a test, so this path has probably never been exercised.

The cause is that the moves are not treated as one unit. I want two phases. First every old file is moved aside under a suffix, ".uOLD", next to the existing ".uTMP". Then every download is moved in. A small record per file tracks whether its old file is aside and whether its download is in place. On any failure, a putBack walk runs newest first: it removes each new file that was moved in and renames each aside file back over its target. If that walk succeeds, the result is NothingReplaced and the old program is restarted. If an old file cannot be put back, the result is Mixed, the log says where the old file waits, and the program is not started. A mixed set should never run. I could keep renaming straight over targets and try to undo from copies, but moving aside is a rename as well, so undoing needs no extra disk space and no copy that could itself fail halfway.

To test the failure paths I need the rename to be injectable. I plan to expose moveFile and a FileMover type, and to pass the mover as a defaulted argument through replaceFiles and runReplacer so existing callers stay the same. The enum changes too: value 5 becomes NothingReplaced and Mixed becomes 6. Whatever reads these exit codes probably needs a look. The accepted-names check for offered files should also refuse anything ending in the aside suffix, so an upgrade can never name such a file.

There are several edge cases. A target that exists but is a folder must stop the run before anything moves. Otherwise a directory could be renamed aside like a file, or the program file listed first could be replaced alone. Downloads should be removed on every path, including after a failed move and after the wait runs out. I also want to add that expectation to the existing time-limit test. On a full put-back the folder must end up byte for byte as before. In the Mixed case the old program must survive under its aside name.

For the tests, I want a folderHash helper that maps each file in the folder to a digest, marks folders as such, and skips the started.txt record the restarted script writes. Comparing it before and after proves nothing was left changed. One test turns wavelark.hlp into a folder and expects NothingReplaced, an identical folder, a restart with "/afterupgrade", and the old program in place.

A table-driven test wraps moveFile in a mover that fails chosen "from>to" renames and records every move. It covers the second download failing to move in, the second old file failing to go aside, and the first failing to come back as well. It checks that the first move is the program going aside, and that no ".uTMP" file remains. In the two NothingReplaced cases it checks the folder is unchanged and the program restarted. In the Mixed case it checks that wavelark.uOLD still starts with the old script and that nothing was started after a short wait.